The Python bindings and the sampling code each define their own aliases for a 3D point and an axis-aligned box, including two separate `Bounds` aliases with the same shape. The duplication invites drift. One shared geometry vocabulary should serve both, with no change to Python-visible behaviour.

Today the binding for `sample` takes its optional position as a `sample::Point`, and `voxel_counts` reads its box into a `Bounds`. That `Bounds` is an alias declared in the py argument header, while the sample header declares an identically shaped `Bounds` of its own. `to_point3` also returns a bare `std::array<double, 3>` rather than any named point type. These are three spellings of the same two ideas. Once `Point` and `Box` live in `core/geometry.hpp`, the aliases in the binding and sample headers can go, and every user names the shared types. So here I switch `at` to `Point` and the `voxel_counts` box to `Box`.

Other places still need to follow: `to_point3` and `to_bounds` in the argument converters, `BoxArgs`, the fourier bake binding, and the sample header and source. Any remaining use of `sample::Point` or either `Bounds` also needs a look. Indexing such as `bounds[0][0]` and `p[i]` probably keeps working if `Box` and `Point` are array-shaped, but I should confirm that against the geometry header. Tests should pin down that `sample` and `voxel_counts` accept the same tuples, return the same values, and raise the same argument errors as before.